Splitting long element-wise passes across the worker threads backfires when the machine is busy. Every pass wakes all the workers and cuts the work for all of them, even when other processes already occupy the processors. A worker the system holds back mid-piece then makes the caller wait, and the pass runs slower than it would on one thread. Cheap passes that only move Doubles, such as copy, fill, rounding and ramps, also get split into pieces that finish sooner than a worker takes to wake. Parallel passes should speed things up on an idle machine and never slow them down on a loaded one.

Today `RunParts` calls `start_.notify_all()`, so every idle worker wakes for every job. `Pieces` sizes its cut from `WorkerCount() + 1` threads whatever else the machine is doing, and every pass uses the same floor of `kMinPiece` elements per piece. On a loaded box the scheduler can hold one of those workers off the processor. The caller then blocks in `done_.wait` until that worker finishes its share, which costs more than the piece itself. For streaming passes the piece runs at cache speed in a few microseconds, less than waking a worker costs.

I want a cheap estimate of how many threads are worth using right now. The system's one-minute load average from `sysinfo` is readable without parsing anything. The catch is that it counts this process's own runnable threads. If I used it raw, our own workers would push the load up and we would throttle ourselves down to one thread. So I keep an exponentially smoothed estimate of this process's processor time per second of wall time from `CLOCK_PROCESS_CPUTIME_ID`. Its time constant is sixty seconds, to match the load average, and I subtract it before taking the load from `hardware_concurrency()`. The room is rounded and clamped to between 1 and `Count() + 1`.

Sampling on every call would be wasteful, so the result is cached in an atomic and refreshed at most every 250 ms. The refresh takes the mutex with `try_to_lock`, so concurrent callers never queue behind it; they just read the last value. On the first sample the smoothed share is still zero, so our own threads count as foreign load. That is acceptable because the estimate settles as the process works. If `clock_gettime` or `sysinfo` fails, I fall back to the full thread count, which is the same as today.

`RunParts` should then wake only `min(parts, UsefulThreads()) - 1` workers with `notify_one`. A worker still waking from an earlier job may join as well. That is harmless because parts are handed out by the shared counter, so each still runs once. `Pieces` needs to take its thread count from the new function and accept a per-call minimum piece. A larger streaming floor of 2^17 can then be passed by the copy, round and ramp callers, and probably by other pure-streaming passes that still need a look. The header comments should describe the new rule.

Tests should pin down three things. The thread count always stays within 1 and `WorkerCount() + 1`. `RunParts` still runs every part exactly once when fewer workers are woken. Results of long passes are identical whatever thread count is chosen.